The order history needs a name for each payment method: Torvane Bank, cash on delivery (pickup) and Open Banking. There is no way today to ask a payment type for its history name, or for the matching row of the payment-method list. The order screen's payment row needs that row's title and icon once a method is chosen. The history names and the list titles differ, and both need to be right.

Today a PaymentType gives its raw value and its server code through paymentMethod, and nothing else. The titles and icons live in the payment-method list (Constants::Order::datasType) as PaymentTypeData rows, so callers wanting a label must search that list themselves. I am adding two things. One is a title(PaymentType) that returns the history's own wording, for example "Nhận theo địa chỉ" for pickup. The other is a paymentType(PaymentType) that returns the list's row for the method. I keep them separate and don't derive the history title from the row, because the strings really differ for Torvane and pickup. Only Open Banking happens to match.

The test walks all three cases. For each one it checks the history title, and that the row carries the same type. It also checks the row's title and its icon name (vrk_logo_payment2, ic_payment_cod, ic_open_banking). Finally it checks that the row's paymentMethod agrees with paymentMethod(type), which catches a row picked for the wrong method. The icon may be null if the bundle lacks the image, so I assert it is present before reading its name. Otherwise a missing asset would crash the test.